The server only listens on one plain HTTP port, so it cannot serve HTTPS. It should be able to take TLS connections on a second, configurable port, using a certificate and protocol settings supplied by the application. It should also optionally redirect plain HTTP to HTTPS, so sites can be served encrypted without a separate proxy.

Right now the private class holds a single `listener`. `accept(descriptor)` knows nothing about where a connection came from, and `acceptFailed()` pauses only that one socket and reports its error string. For TLS I want a second `ListeningSocket`, `tlsListener`, next to the plain one, plus a shared `tlsContext` that is handed to each new encrypted connection. Holding it through a shared_ptr means that replacing it while running only affects new connections, while open ones keep the context they started with. Rather than subclassing or adding a second server, `accept` takes an `encrypted` flag captured by the listener's lambda, and a new `listen(port, encrypted, error)` helper builds either socket, so start() doesn't duplicate the setup.

Descriptor exhaustion is process-wide, so when either listener fails, `acceptFailed` must pause both. The notice should quote the socket that actually failed, which is why that socket is passed in. The back-off timer resumes both, and the destructor closes both. `StartError` gets a local alias so `listen` can fill it. Tests should pin down several things: an encrypted connection gets the context's handle while a plain one gets null, an accept failure on either listener pauses both, and a missing context leaves encrypted connections without a handle.